Table view cells can only carry a single picture, painted on top of whatever the standard delegate draws. Cells need a picture with optional text beside it and a delete picture, laid out without overlap. The plate-search page and its tests must keep showing thumbnails through the renamed picture role.

Today the toolkit's table delegate, CPictureDelegate, lets QStyledItemDelegate paint the whole cell and then draws the pixmap from CellPictureRole at GetPixmapLeftMargin(), vertically centred. Any text in that cell sits under the picture. I am reworking the delegate so a cell can carry a pixmap, a caption beside it and a delete pixmap, each measured from the cell rectangle. A caption in a narrow cell is elided, sizes honour devicePixelRatio, and cells with none of these still paint as usual. I name the picture role ItemPixmapRole next to the text and delete roles, rather than keeping CellPictureRole beside them, so one role family describes the cell.

Every caller then moves to ItemPixmapRole: PlaceThumbnails, BuildPassageRow's waiting picture, the benchmark, the console flow test, the row-role test and this page test. CellPictureRole probably has no users left after that, but that still needs a look. In this test the check stays the same: each row's column-1 pixmap read through ItemPixmapRole is 132×28, and the thumbnail cache holds 30 entries.